The import fuzzer only exercises the shipped-scene build. When a format hint is set, the input stands for a user's own model file of that format. That path is currently never fuzzed: orientation, bounds, framing, user tables and textures beside the file. Those inputs should go through the same build a user's opened model takes, so bugs there turn up under fuzzing too.

Today LLVMFuzzerTestOneInput reads the bytes through qm::readModelFromMemory and always hands the result to qm::buildScene, whatever formatHint() returns. Opening a user's model does its work inside openModel, which reads the file from disk itself. There is nothing the harness can call with an in-memory aiScene. So I am splitting openModel: the part after the read becomes buildUserScene(const aiScene&, const UserModel&). That part sets userModel, resets materialCounts and materialsByIndex, does orientation, bounds, import and framing, and clears userModel at the end. openModel keeps the disk read and the "Ready in" timing. It no longer resets userModel on its early returns, because it never sets it now. It still clears materialShaderNames before loading a user table. The harness then calls buildUserScene with a default UserModel whenever *formatHint() is non-empty, and buildScene otherwise.

One dependency: the user path resolves textures through r.textureDirectory, which openModel normally sets to the model's parent directory. The fuzzer has no such directory, so LLVMFuzzerInitialize should point textureDirectory at the asset directory. Lookups then go to a real, fixed place. Any crash in buildUserScene with a default UserModel should reproduce with that format hint. Both branches should leave the registries clean through qm::clearRegistries() afterwards.